Several test fixtures each carry their own copy of the same helpers: one that turns the simulator's CDB log into a word trail of copy commands ("in19", "reserve", "out08"), and a one-line wrapper that reads a session field. The copies have already drifted apart, for example in whether the QM family or the copy-support read is counted. The trail and field lookups should come from one shared place, with every fixture's assertions unchanged.

Today this fixture's Trail() walks sim.cdbLog() itself. It counts both the plain and the QM TRAVO IN/OUT opcodes. A page ZRK_PAGE_RESERVE_ID read in a mode other than 1 becomes "reserve". Any other IN, including the copy-support read in mode 1, becomes "in%02x", so that read shows up as "in00". An OUT with data becomes "out" plus its first byte, and everything else is skipped. Another fixture has a near-identical loop that leaves out the QM opcodes and the support read, and it tests page 0 literally rather than the constant. Field() is pasted verbatim in several fixtures.

I'm putting one CopyTrail in the shared test header, with options for the QM family, the support read, and a catch-all "op%02x" for other commands, all off by default. That one walk covers every variant, so I don't keep two loops. Field() moves up into the base fixture. This fixture then asks for the QM family and the support read, which reproduces its old output word for word, and it drops its own Field(). I still need to confirm that this fixture actually derives from the base that now holds Field(), and that the designated-initializer argument compiles under the project's language standard. Lists() stays as it is. The existing trail and state assertions are the test: they must pass unchanged, and "in00" must still appear here.